The map-to-header-list conversion is written out twice, once in the OpenAI chat adapter and once in Cohere's header list. The bearer-token adapters (xAI, Mistral) probably need it too. Provide one shared conversion in the common provider headers so every adapter sends headers the same way.

Today openai::header_list takes a ChatHeaderMap by value and extracts nodes from the front until the map is empty, moving each key and value into a pre-reserved HeaderList. cohere_header_list repeats the same loop for CohereHeaderMap. The bearer header file builds a std::map<std::string, std::string> for xAI and Mistral but offers no way to turn it into a list. I move the loop into providers::header_list, declared next to bearer_request_headers and taking a std::map by value. The file then includes transport/http/http_request.hpp. Node extraction keeps the map's sorted order and moves strings without copying. Both existing maps are probably that same std::map type, since Cohere can pass its map through directly.

Cohere's wrapper stays and forwards to the shared function. OpenAI's declaration and definition go away, and its header includes bearer_headers.hpp instead. Unqualified header_list calls inside the openai namespace should still resolve to the shared one, but those call sites need a look. A test should pin down that the output keeps key order and values, that an empty map gives an empty list, and that nothing is added.